The song container's names ("one-song", "sequencer-all", "all-data", "other") live in a hand-written switch in the decoder's source. Song facts carry the container as a plain string rather than the enum. I want the container handled through the project's shared enum-name mechanism, so JSON reading and writing can treat it like any other named enum and keep the same text.

Right now SongContainer is a bare enum class, and songContainerText maps each value to its name with a switch, falling back to "other". toJson and songDebugText call it, and song facts elsewhere store the container as a string such as "sequencer-all". Other enums are moving to the common enum-name scheme. There an enum gets a std::uint8_t underlying type, an inline table of names in declaration order, and an enumNames overload found by argument-dependent lookup. I'll do the same here, so nameOf and the generic field readers and writers can handle SongContainer without special code.

The table order has to match the enumerators exactly, since lookup is by position. The names must stay the same so the JSON output doesn't change. Once that's in, songContainerText can be deleted and its callers can use nameOf. A test should check that a sequencer-all song's facts hold SongContainer::sequencerAll, that the JSON still says "sequencer-all", and that the JSON reads back to the same record.